A few source files have drifted from the project's formatter style. Some continuation lines sit one column off, some calls are wrapped differently from how the formatter would wrap them, and at least one line is probably over the column limit. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour or message text.

In `judge_perch_listener`, the `fmt::format` argument `*registered` in the registry-row branch is indented one column past where the formatter aligns it. The "perch record names pid" and "not a vurn poll for this id" returns are also broken across lines in a shape the formatter doesn't produce. In `run_echo_commune`, the "invalid session id" concatenation probably runs past the column limit. This is most likely leftover from edits that weren't followed by a formatter run. The logic is fine; only whitespace and line breaks are off.

I'll run the project's formatter over the affected files rather than hand-align them. Hand edits tend to drift again, and the formatter's own output is what a check compares against. I must not touch control flow, the `std::nullopt`/`not_listener` pairing, or any message wording, since tests and users may match those strings. No new tests are needed. The existing tests should pass unchanged, and the pass that matters is the format check over the tree coming back clean.